The game has no way to read its messages aloud. Players who cannot easily read the screen miss what the game tells them. Add a command-line option, -V or --voix, that has every game message spoken aloud. It should appear in the --help text next to --muet and --version.

readCommandLine builds a QCommandLineParser with -h/--help, -v/--version and -m/--muet, plus the Qt options. Single-dash words are parsed as long options, so -platform stays one option. The help text is written by hand, listing each option with its description pulled in through arg(), and line.muet is filled from parser.isSet(muet). I add a "voix" option alongside the others. Its short form has to be uppercase -V because lowercase -v is already --version. I also set a voix field on CommandLine in the same way muet is set. The field still has to be declared on the struct, and the code that runs the game must read it. The announcement side is probably being split so victory announcements go through announceVictory, which probably leaves room for spoken output of every message.

The hand-written help grows a fourth line with a fourth arg() argument. The order of the placeholders has to stay matched to the argument order. A test should check that -V and --voix set voix and leave muet alone, that -v still gives the version action, and that the help text lists --voix with its description.